When the main window is closed while the history manager page holds an unsaved comment, the app asks whether to save the comment. But the question can pop up while a different page is on screen, so the user cannot see which comment is meant. The history manager page should be the one showing whenever that question is open, on close as well as on leaving the page.

Today the test checks the question text: "Save the comment of a.hrv?" is asked twice, once when leaving the page and once on close, and the first close is cancelled. It never checks what the user sees during the question. On close, the window probably asks while another tab of the bsPages tab widget is current, so the prompt appears without its context. The fix likely belongs in the close path, or in the page's own save-comment check, so that the history manager page is made current before the question callback runs. I would rather do that in one place than in each caller, so every route into the question behaves the same way.

In the test I take the bsPages QTabWidget and record currentWidget() each time the callback passed to SetCommentQuestion runs. I then expect both entries to equal the history manager page. That pins the case where the page was left before closing, and also the case where the cancelled close must still show the page while it asks.